The ledger can store amounts finer than a kopeck. A sum derived from price times quantity, a packet whose remembered sum has three decimals, or a typed four-decimal amount is stored as is. The ledger then shows each row rounded to kopecks, and those rows no longer add up to the totals and the account balance shown beside them. Every amount that gets booked, by any road, should be whole kopecks, so the visible rows always reconcile with the totals. The bound tests should prove this near both ends of the range, not only on easy round figures.

The bound tests' Check helper runs CheckStoredLedger and then works from today's date. Nothing in it looks at how fine the stored Dt and Ct values are. The random walk's derived amounts also never make a fractional kopeck. Case 2 of the amount generator multiplies a whole price by a whole quantity, so the derived product is always whole. Packet 40 remembers 12.34, which is already exact. Case 0 and the "largest amount" check use 99999999999.9999. So the tests treat four-decimal money as normal and never hit the rounding question.

My plan is to make Check demand kopecks. It walks every row of Tb_Hist and asserts that each non-null Dt and Ct, taken through ExactUnits, is divisible by 100. The internal unit is probably a ten-thousandth, which is what makes four decimals storable, so divisible by 100 means whole kopecks. Null cells have to pass because a row carries only one of the two. I want the failing value printed so a bad road is easy to trace. I put the check in Check rather than in each test so that every scenario already calling it is covered, including deletes, edits and the random walk.

Next, the test inputs need to exercise the roads that can produce fractions. Case 2 gets a price with kopecks and a quantity in thousandths, so price times quantity through DeriveField regularly lands between kopecks. Packet 40's sum becomes 12.345, so a packet booking has to round what it remembers, and I'll note that in the comment. The top of the range becomes 99999999999.99, both for the largest-amount post and in case 0. A four-decimal figure is no longer a legitimate booked amount, and the edge of the range should be the largest kopeck value. Case 1, just past 1e11, still checks refusal.

I could round only at display time, or let totals sum the displayed values. Either way the stored ledger and the balance would still disagree with what the user reads. Rounding at the point of booking keeps one truth. Changing the schema to integer kopecks would be far wider than needed.

The production side must follow. DeriveField has to return kopecks for sums, ties to even, as the card tests expect. The card's "=", AutoCor, '%' and calculator roads must book what the box shows, and a typed 5,005 must be refused. A move between currencies must round the converted amount to cents and refuse one that rounds to nothing. Imports must refuse finer amounts too. The packet posting path probably needs a look for how it books its remembered sum.